When a user finds a Success Method in the Playground and pastes its whole file into a Laboratory box, the header between the dashed lines (identifier, names, class, date) is treated as code. The reading goes wrong when it should simply read the Method's listing. The Laboratory should accept the whole file and read it as the Method it holds, exactly as if only the listing had been pasted: the box ends up locked, is recognised as QUOVIX Basic, shows the Method's code without the header, and nothing is reported or logged. This needs an end-to-end test that goes from Reception through the Airlock.

The laboratory road tests drive the program the way a user does: Main, Reception, Airlock, Laboratory. Today the fixture builds its own installation in SetUp. It installs the program hooks, turns the final exit step into a thrown MainTestStop, and stores office settings. TearDown undoes all of it: exit step, error sink, exit routine, navigation state, trial data, and the environment service and current environment. I am about to add a second road test family that needs this same scaffolding, so I am moving it into a shared ProgramRoadTest base. LaboratoryRoad then keeps only its listing helpers. I still need to check that the base does everything the old SetUp and TearDown did, so that the existing test behaves the same.

The behaviour I am fixing is in reading a box. readLaboratoryBox splits the raw box text into allowed lines. A whole Method file pasted in carries its dashed header and footer, and the header lines such as "600-001-001" or the parameter description are not code. The fix is to check first whether the box text parses as a Method record and, if it does, feed only its listing to splitIntoAllowedLines. Text that is not a whole file goes through unchanged, so the existing paste-the-listing path is not affected. The review side on the run window gets the same treatment through reviewMethodFromBoxText, so one idea, "a whole file means its listing", applies in both places.

I could strip the lines between dashes with ad hoc string work in the Laboratory. The library already knows the file layout, though, and reusing its record parser keeps the two readers from disagreeing about what counts as a Method file. That matters for the edge cases. A header has two forms: one carries a class line, and the Playground's Success Method files carry a "Generated"-style line. A trailing CR LF or dashed line may or may not be present. Text that merely contains a dashed line, but is not a record, must still be read as it stands.

The new test pins this down end to end. It saves a Playground Success Method, starts Main, hides the wizard, and picks the sixth Reception option. In the Airlock it chooses method type 0, class 1 and the Playground Environment, then continues into the Laboratory. It pastes the file's entire content into box 0 and locks it.

The expectations are these. No message box appears, and every message box text counts as a failure. The change button's caption reads "Pink Button". optCodeType[3] is set, so the box was read as QUOVIX Basic. The box's page is identical to the page the saved Method produced. The text shown still contains "SquareRoot(R)" but not "600-001-001", so the identifier line really was dropped. problemAdvices is empty, and no Error Log file exists.

The equality of pages is the strongest check. It shows that reading the whole file produces exactly what reading the bare listing would, not just something that compiles. The other assertions make sure the header has not leaked into the visible text and that nothing complained along the way.